Some albums with legacy tags come out partly wrong. A Korean album whose files also carry a plain Western field such as "für" loses its Korean reading for the whole file, because cp949 cannot decode that one field. Single files in a folder read their shared artist or album name through some other page ("לוב" becoming Cyrillic "меб"). Lithuanian fields stay misread even when uchardet names their page. Korean particles glued to Latin words ("diffstat을") are refused. Tags should come out right in these cases, and albums that already work should not change.

Today, when judgeAs builds each file's row, a single field that a page cannot decode marks the whole reading kInvalid for that file. That is right for a page of one byte a character: a byte the page lacks is real evidence against it. For a page of byte pairs such as cp949 it is too strict. An accented Latin-1 letter in front of ASCII is simply not a valid pair, so one German "für" next to Korean titles rules out cp949 for the whole file. GBK then wins, reading the Hangul bytes as Han that no Korean wrote. I want such a field to count against the page only for itself. So for an Iconv decoding that fails on a field, I ask whether that field reads as Western text as it is. I add a small helper, westernAsItIs, that checks asItIsLanguages and then judges plausibility of the unchanged text. If the answer is yes, I roll `joined` back to where the field began, add the field unchanged, and go on. I cache the answer per text in a signed char vector, so it is worked out once, at the first page that fails. Pages of one byte a character keep the old rule.

koreanIfCommon has the same flaw. It gives up on a file the moment either reading fails to append a field. It should skip the same kind of field: trim both buffers back to where they were and stay valid only if the field is Western as it is.

The second problem is per-file choice. A file's own scores can pull it to another page even though the text it reads differently is the folder's artist or album, which most files hold. sharedTexts collects the byte strings that at least two files hold, and more than half of the files with any judged text. After the per-file choice I override it with the album's reading when all of these hold: the two readings decode one of those shared texts differently, the album's reading is valid for this file, and the album choice still stands. The plausibility fallback can reset albumChoice, so I keep the first choice in albumReading and compare against it. An album choice that was dropped as implausible should force nothing. The override sits before the Korean check, so a Chinese album choice on Hangul is still handled there.

Third, the per-field keep decision uses only kFieldMargin. The models know few inflected forms of Baltic words, so "Lenkų" scores no better than Danish "Lenkø". When uchardet proposed the chosen page, the field should get kProposalBonus too, as the album does. Comments are the exception. They are free text, often in another language ("Voilà"), so there the bonus applies only when no single Western language writes its letters as it is. That needs a new oneLanguageWritesItsLetters in the implausibility code, built on model::oneLatinLanguageWrites.

Fourth, the joinsLatinWord guard exists for Han glued to Latin ("Loveの唄"). Korean pages also write Han, yet Hangul particles attach to Latin words normally. So the guard must not apply when the page is Korean.

Along with this I add a penalty for "№" touching a letter, which is how cp866 misreads a Latin-1 "ü". Tests should pin that "übergeben" beats its cp866 reading, that "Дом№ 5" costs more than "Дом № 5", and that the letter check accepts "Björk Guðmundsdóttir" and rejects "Þú à moi". A fifth blind set is held at its first figures, and the earlier sets must not move.